Manual examples that ask for the total momentum or kinetic energy before or after the collision, in English or Japanese, cannot be checked against a run today. The example reader only takes the collision time from the events file and leaves these labels unanswered. The reader should answer them from the collision row of the events file. Tiny floating-point noise must not show up in the displayed value. A run with no collision row should read "(no collision)". Per-sphere momentum questions should stay unanswered, so that no value is guessed.

Right now a run record holds the parsed result, the trajectory from run.csv, and a collision time. `collisionTime` takes that time from events.csv, and the test already checks that a file with only wall rows gives std::nullopt. Once the collision time is reset, `shownValue("time of the collision", run)` gives "(no collision)". Nothing reads momentum or energy, so any example asking for them has no value to compare against. The events file needs columns for momentum before and after (x, y, z) and energy before and after. Wall rows leave those fields empty, and only the collision row fills them.

I want to keep `collisionTime` as it is, because it already has callers and tests. I'll add a separate parse of the collision event that goes into its own field on the record. Both parses read the same events string, and in `recordedRun` I read the file only once and pass that string to both. Folding momentum and energy into the time parser would change its return type for every caller, and those callers don't need the extra values.

There are several edge cases. Wall rows end in a run of empty fields, so the parser must accept trailing blanks. The after-momentum in the fixture is 1500, 2.4e-14, -0.0004 and the after-energy is 37500.00000001. These should display as "1500, 0, 0" and "37500", so the formatting has to round away noise and must not print a negative zero. The before values are "1500, 0, 0" and "37500". The reader should accept the English labels "momentum before" and "kinetic energy before" as well as the Japanese 衝突前の運動量 and 衝突後の運動エネルギー. "momentum of A" asks about one sphere, not the total, so it must stay std::nullopt. A file whose header has only kind, time and energy_before, with no collision row, must give "(no collision)" for the energy label.

The record type probably needs the new member, and `shownValue` needs the label handling. The simulator's events writer probably still needs a look to confirm it writes these columns. The test should pin down each of the cases above against one shared events string.